When a message box shows running text with a line longer than the box may be wide, for instance the notice about skipped material lines, the label is cut off at the box's right edge and part of the message cannot be read. Messages like this should wrap inside the box the way Qt normally wraps them. Short messages that break their own lines must keep their lines whole, without a lone word wrapped onto a line of its own.

Right now giveLinesTheirRoom measures the widest line of the label's text in the label's font. It then sets the label's minimum width to that width plus one, capped at three quarters of the screen's available width. On screens wider than 1024 pixels, that cap is wider than Qt allows a message box to be. Qt keeps the box within its own limit for the screen: the full width on screens up to 1024 pixels, otherwise the screen width minus 480, but at most 1000. A label whose minimum width is wider than the room left for it is simply cut off. The cap also covers only the label, not the icon, margins and spacing beside it.

Capping at a smaller width would not fix this. A capped minimum width on a long line still makes Qt wrap, and it leaves the label sized oddly. I would rather leave such messages to Qt's own wrapping. So I compute Qt's box limit from the screen width. I estimate the space beside the label as the layout's minimum width less the label's minimum size hint, floored at zero. I raise the label's minimum width only when the widest line plus one pixel plus that margin fits within the limit. Without a screen or a layout there is nothing to measure against, so the function returns early, as it already does when the label is missing.

A test should show such a box a running-text message, kMatLinesSkipped followed by a file line, in every language. It should check that each visible child widget lies within the box's rect. The rule that a line never wraps again does not apply to such a message.